Picture controls set on a camera's controls page (brightness and the like) take effect at once but are lost. At the next switch-on the camera comes back with its own defaults, so the operator has to set everything again each session. Changes should be remembered per camera and given back to that camera when it is next opened, and "Default" should really put the camera back to its own defaults for good. The page should also let the operator choose to hold exposure, gain and white balance steady during a recording. It should say which of these the camera cannot hold.

Today ControlsPage builds a slider with a spin box for each integer control, a check box for each boolean and a combo box for each menu. Each widget's signal calls camera->Set(id, value) and throws the result away. The "Default" button runs the reset_ closures, which push every widget back to its control's defaultValue. Nothing is kept beyond the page's lifetime. Once the page goes away and the camera is switched off and on again, the operator's choices are gone.

To remember the values, the page needs to know which camera it is talking to. It already receives a CameraDevice pointer, so I'll take a CameraIdentity from it and keep it in a member, identity_. A null device gives an empty identity, which means nothing is stored for it. Each handler will then call Remember(name, value) only when Set reports success. That way a value the camera refused is never stored and replayed. Remember writes through StoreControl(identity_, ControlKey(name), value). Keying by a control name instead of the V4L2 id seems right, because the name is what the store and the status text work with. The slider, check box and combo box each capture info.name for this. The combo box computes its value once and uses it for both the Set call and Remember.

For "Default", resetting the widgets alone is not enough. The slider and check box reset closures fire the same signals, so they would just store the defaults as remembered values, and the camera would then get those values pushed at every opening. I'd rather the camera's own defaults hold from then on, so after the resets the button calls ForgetControls(identity_) and drops the stored entries entirely. Order matters here: the forget has to come after the resets, or the resets would write the entries straight back.

The exposure lock belongs on this page too, as a check box bound to ExposureLockChosen and ChooseExposureLock. The run-time locking itself lives in the capture code. I'll put it in a helper, AddExposureLock, so both exits of the constructor add it: the "no controls" early return and the normal end after "Default". When controls exist, UnlockableParts tells which parts this camera cannot hold, and a wrapped note lists them. With no controls there is nothing to ask, so only the check box appears. Object names "LockExposure" and "Unlockable" make both reachable from tests.

Other pieces must exist alongside this, and I still need to check them. The stored_controls and camera_identity headers need StoreControl, ForgetControls and ControlKey. The pipeline probably applies the remembered values at switch-on and reports refusals as a notice. The camera control code shows that notice on the status line and ties the lock to a run's start and end. The page header needs the new members and the QLayout and QString includes.

A test should set brightness through the page's slider and switch the camera off and on. It should then read the same value back from the controls, with the status line untouched. Storing an out-of-range value should still leave the camera on, and the status line should name Brightness as not applied. Storing a valid value again should clear that text at the next switch-on. A check that "Default" forgets what was stored would also be worth adding.